On some displays the fade-out and other present-bound loops flash past instead of running at the display's pace. This happens when the renderer reports vsync but presenting does not actually wait, as on a virtual or memory-only display or under a compositor that ignores vsync. Frame pacing should hold on every display, so these sequences take their intended time. Where vsync does work, it should still be what sets the rate.

Right now `openWindow` asks SDL for the renderer info and sets `window.vsync` when the renderer reports `SDL_RENDERER_PRESENTVSYNC`. `presentWindow` only sleeps until `lastPresent + pacingNs` when that flag is false. The trouble is that the flag only records what the renderer claims. A virtual display or a compositor can advertise vsync and still return from `SDL_RenderPresent` immediately. In that case nothing throttles the loop and the fade-out runs at full speed. I can't reliably detect "vsync claimed but not honoured" from the renderer info, so I'll stop trusting it. The pacing sleep will apply always. The `vsync` field goes away from the `Window` struct, along with the renderer-info query that set it.

This is safe where vsync really works because `pacingNs` is computed as 90 percent of a refresh period, from `desktopRefreshRate` or the assumed 60 Hz. A real vsync wait always lasts longer than that floor, so the sleep never delays a frame and vsync still decides. Only presents that come too early get held back. The comment above `kPacingPercent` needs rewording to describe the unconditional case. For tests, I want the live backend to start on SDL's offscreen driver, so a test probably sets `SDL_VIDEODRIVER` to "offscreen" around a `startPlatform` call and unsets it afterwards. A pacing test would check that back-to-back presents are spaced by at least `pacingNs`.